When the end-to-end tests run Velvora.scr under Wine on Xvfb, its framed windows show up with no frame at all, because no window manager is there to draw one. Wine should draw the frames itself, as Windows does, so the saver's windows look and behave as they would on Windows.

Today SaverWindowsVersion, for as long as it lives, writes a Version value under kSaverDefaults in HKEY_CURRENT_USER, which is Wine's per-program defaults for Velvora.scr. Its destructor deletes that tree. Wine's X11 driver decorates windows through the X window manager by default, and Xvfb has none, so framed windows come out bare. Setting Decorated to "N" under the program's "X11 Driver" subkey makes Wine draw the frames itself. Putting that subkey beneath kSaverDefaults is convenient: it applies only to Velvora.scr, and the existing RegDeleteTreeW cleanup already removes it.

The object now does more than set a version, so I am renaming it SaverUnderWine and rewriting its header comment to say what Wine does for the saver. The main in the test runner that holds the instance also needs the new name. The value's byte count must include the terminating null, so it is 2 * sizeof(wchar_t). A test should confirm that a framed saver window gets a frame drawn by Wine under Xvfb.